Fetching ahead stores each file under a staging name, but the fetch still writes to that name plus ".part" and renames it afterwards. The staging name is already temporary. The body should go straight into it and be deleted whenever the fetch fails, so that no second temporary file is involved.

At present FetchUrlToFileVia takes `path` for the checks and `target` for storage. The Moniker and Http ways both build their temporary name as PartPath(to.target). For a staged fetch that means writing into "x.pre.part" and then renaming it to "x.pre", which adds a rename and a second leftover name for no benefit. The staging file is the caller's temporary file and is discarded unless the fetch succeeds.

I'll make the temporary name part of the destination. An in-place fetch keeps path, path and PartPath(path). A staged fetch uses the staging name as both target and temp. Commit then has to treat temp == target as already in place rather than renaming a file onto itself. I'll rename the parameter to `staging` and document this in the header. Failures still go through Discard(temp), which now deletes the staging file itself. The picture check still judges by `path`.

The old FetchVia test has been dropped from this test file. A test should probably still pin down that a staged fetch leaves only the staging file and no ".part" file, and that a refused picture leaves nothing behind.